The word, phrase and sentence note classes each carry their own copy of the same logic. Each one builds its related-word, related-phrase and related-sentence lists, turns them into display lines, looks up a row by its English text, and edits or appends a row when saving. Keeping three copies in step is error-prone: a fix to one class's formatting or save defaults can easily miss the others. I want this shared behaviour to live in one place. The visible result must not change: the same lines in the same order and spacing in the detail editor, and the same rows written on save.

Today TMyWord, TMyPhrase and TMySentence each define GetRelWordDT, GetRelPhraseDT and GetRelSentenceDT. Each of these calls openRelation with one of three file-local SQL strings and the class's relation(). Each class also has GetAttachWordItems, GetAttachPhraseItems and GetAttachSentenceItems, which pass those datasets to the free functions DetailWordLines, DetailPhraseLines and DetailSentenceLines in this file. Those three are thin wrappers over one anonymous-namespace helper. Word lines use "%1    %2    %3" with ciXing, phrase lines "%1    %2", and sentence lines "%1  %2". ShowAllContent in every class concatenates the header line with the three lists. Load4Phrase, Load4Sentence and Load4Word each spell out the same "select * from … where oText = ? order by rowid limit 1" query. Each Update2DT repeats the same edit-or-append block, which sets id, noteId and level 1 on a new row.

Only two things differ between the classes: the SQL strings and relation(). So I will move the helper into TMyNoteItem as relatedLines(kind, sql, values). It opens the relation and picks the format by kind: 0 for words with ciXing, 1 for phrases, and any other value for sentences. Each class gets a static RelSql[3] array and derives from a TMyRelatedItem template over the class itself. That template can reach the derived RelSql and relation() without making them virtual, and it provides detailLines(header) so ShowAllContent shrinks to a single call. I prefer this to a virtual hook because the SQL really is per-class static data, and the derived classes already build their relation() on their own. firstWithText(table, txt) and editOrAppend(dt, found) go on TMyNoteItem.

The edge case is TMyWord::Update2DT. It locates by oText, not id, and writes oText only on a new row. Phrase and sentence locate by id and always write oText afterwards. Because editOrAppend takes the found flag rather than doing the locate itself, each class keeps its own lookup key. The word class keeps its "if (!found)" oText write. Load4Word still chooses tb_word or tb_noteWord before calling firstWithText.

DetailWordLines, DetailPhraseLines and DetailSentenceLines disappear as free functions, so their header declarations must go. Any other caller still needs a look. The header comment suggests GetRel*DT and GetAttach*Items stay reachable through the template; I need to confirm that, and confirm the template's detailLines keeps the order header, words, phrases, sentences.

Tests should pin down the ShowAllContent output for each class against a fixture with related rows of all three kinds, including the exact spacing per kind and the ciXing column on word lines only. For Update2DT, they should cover both the found and not-found cases. On append, id, noteId and level 1 must be set. For words, oText must not be rewritten on edit. Load4* should query the correct table, including the word-bank branch.